Showing and checking archive strings is slow on large files. Each string's text is built a code at a time, and it is built even where only the string's end position is needed. Reading, listing and rebuild checks should be much faster on big archives, with identical text output.

Today game_text_of is the only way to get a string's text or its end. parse_archive_file calls it for every distinct string just to learn the end position, and it throws the text away. archive_text copies the string's bytes into a fresh vector and adds an end byte, all so game_text_of can walk them. Each code goes through game_shown_character, and then through a character append or an escape. Character-to-code lookups use game_code_of each time. On large tables these per-code calls and allocations add up.

I'll declare three entry points in this header, next to game_text_of. One finds a string's end without building any text. One builds the text straight from the bytes, without the end byte, with one table lookup per code. The third gives the canonical code by lookup. The lookup tables are built once from game_shown_character and game_code_of, so they can't drift from those functions.

I'd rather have these than tune game_text_of itself, since its callers still need its status handling. The edge cases have to match the file exactly:
- a lead byte in last place takes the end byte as its second byte;
- an end byte inside the bytes stops the text;
- a backslash followed by n turns into a newline;
- an end byte inside a two-byte code does not end the string.

Tests should compare the new text against game_text_of and the new end against its end over every code, including those edge cases. They should also check that canonical codes agree with game_code_of.